When a regular file is read and a read fails partway, the caller sees the same 0 it gets at the end of the file. A damaged or unreadable file can therefore pass for a complete but shorter one. Readers need to tell a failed read from a real end of file. The header for opening regular files should cover only opening and reading them, not whole-file reading, temporary-file naming or cleanup.

Today `RegularFile::Read` returns the number of bytes read, and 0 either at the end or on an error. The Windows implementation returns 0 as soon as `ReadFile` fails and keeps no record of the failure, so a loop that reads until 0 cannot tell truncation from completion. I want to add a const pure virtual query to `RegularFile` that reports whether any read has failed. The Windows file sets a `failed_` flag on a failed `ReadFile`. The POSIX implementation and any test fakes must do the same, and each still needs a look. I prefer this to changing `Read`'s return type because existing loops that stop at 0 keep working, and they only check the flag after the loop.

The same header declares `ReadRegularFile`, the two temp-name prefixes and `RemoveStaleTemporaries`, and it pulls in `core/app/ports.h` just for `FileRead`. I'm moving those declarations into a file-policy layer, which is where whole-file reads and atomic writes now live. That lets the include go away. Every caller of the moved names has to switch headers. A test should pin down three things: a fake file that fails mid-read gives an unreadable result, not a short file; a clean end of file leaves the flag false; and the flag stays set after later reads.